The offscreen Qt application setup (forcing the offscreen platform and hiding Qt's routine notices) lives inside the command-line tool's own code. Other parts of the project that render without a display should be able to reuse it without depending on the CLI or pulling Qt GUI headers into their own headers.

Today RunConvert keeps an optional GuiApplication and creates it only for non-text output, since text extraction needs no fonts or painting. Its constructor runs Prepare before the application object exists. Prepare sets QT_QPA_PLATFORM to offscreen and installs a message handler that sends only critical and fatal messages to stderr. The class sits in the cli namespace, so it is probably unusable elsewhere without reaching into CLI code. I'm moving it into the platform shell area under the plain tolvane namespace and renaming it to fit the project's Tzp naming. The text-only path still creates no application.

I'll keep the QGuiApplication behind a unique_ptr so the header needs only a forward declaration. That means the destructor must be defined in the source file, where the type is complete. Member order still matters. FArgv must be initialised by Prepare before the application is built. The argc and argv storage must also outlive the QGuiApplication, so both have to stay declared before the pointer.

Any other includes of the old header and the build lists still need a look. A test should pin down that non-text conversion works without a display, and that text conversion never constructs the application.